The broken-preferences scan flags preferences of apps that are still installed. Today it only knows about apps sitting directly in /Applications, /System/Applications, ~/Applications and /Applications/Utilities. A suite that keeps its apps in its own folder, such as "/Applications/Suite Pro/Editor Pro.app", or an app in a subfolder of ~/Applications, looks uninstalled. A helper's file such as com.example.editor.agent.plist is also reported even though com.example.editor is installed. Users then get offered the settings of apps they still use. Apps in nested folders and their helpers should count as owners, and real leftovers should still be reported.

Today `installedBundleIDs` walks four fixed folders and looks only at their immediate `.app` children. From each one it reads `Contents/Info.plist` and keeps `CFBundleIdentifier` when it is a string. `scanBrokenPreferences` then NFC-normalises those identifiers and skips a preferences file only when its stem matches one of them exactly. That causes two separate false positives. An app one or two folders down, like Chess under Games, Editor Pro under "Suite Pro/Tools", or Writer under ~/Applications/Suite, never gets into the set. And a file named after a helper or extension of an installed app, com.example.editor.agent, doesn't equal com.example.editor, so it gets flagged.

The uninstaller's orphan search has the same problem, judging by its new test with a suite app and a ~/Applications subfolder. So I'd rather not grow the loop inside the scanner. I'll move "which bundle identifiers are installed" into a shared engine piece (InstalledBundles) and "does this installed set own this name" into another (AppMatch::Owners). The scanner's `installedBundleIDs` becomes a one-line forward, and `scanBrokenPreferences` asks the owner set instead of doing its own set lookup. The NFC comparison has to survive inside the owner check, because decomposed file names must still match. The old `BundleID::isSpecific` test is dropped from the leftovers tests. Where that check lives now, and whether the owner matching relies on something like it, still needs a look. Owning by prefix could otherwise let a very short identifier claim far too much.

The depth limit matters. Suites nest a few levels, so "Suite Pro/Tools/Editor Pro.app" must be found, but I don't want an unbounded walk. The test pins the edge: A/B/C/Deep.app is not found while Suite Pro/Tools/Editor Pro.app is. The enumeration also must not go into a bundle. Editor.app/Contents/Helpers/Inner.app stays out, so descent has to stop at any `.app`. Non-string identifiers, an integer or a plist whose root is an array, still contribute nothing. Both XML and binary plists still have to parse, and a path with a space ("Suite Pro") has to work.

For ownership, a preferences name belongs to an installed id when it is that id or starts with the id followed by a dot. That covers com.example.editor.agent and com.suite.editorpro.LSSharedFileList. Case still matters: com.example.Editor installed must not own com.example.editor. The reverse does hold. If only the helper com.example.editor.agent is installed, com.example.editor.plist is not broken. The updated case table says exactly that. Both com.example.editor and com.example.editor.agent as the installed set now list just org.example.Tool.

The `com.apple` prefix skip, the requirement of a dot in the stem, and the `.plist` filter stay as they are. A missing preferences folder still yields an empty category.

Tests should pin down the following. First, the exact identifier set from the mixed fixture: the nested Chess, Editor Pro and Writer are in, while Deep, Inner, Number and List are out. Second, the revised ownership table. Third, a new end-to-end case. With a suite app under "/Applications/Suite Pro" and an app in ~/Applications, only com.suite.gone is broken. com.suite.editorpro.plist, its LSSharedFileList sibling and org.example.mine.plist are all spared.